When the program ends while a login to the laboratory is still in progress, the end-of-program sequence only deals with the order-sending worker and thumbnail reading. A login can still be asking the laboratory at that point. It too should be stopped and waited for within the same end-of-program time. If it does not finish in time, the process should end at once, so closing never hangs on a slow login.

Today the end is measured from the last window's close, or from the loop's return. Within endOfProgramWaitMs, the order being sent is stopped and the upload queue is deleted. A worker still inside a laboratory call endOfProgramWaitMs less endOfProgramReserveMs after that moment is abandoned: *workerLeftRunning is set, and the queue, the customer and the window are left for the process's exit. run likewise ends the process at once when that worker or a thumbnail read overruns. A login in progress has no place in this. Its network call can outlive the window and block teardown of the objects it uses, or touch them after they are gone. I want the login under the same budget and fallback, so the limit stays one clock with one rule, not a separate login timeout.

Probably shutdownUploadQueue, or whatever run calls at the end, has to cancel the pending login and wait for it within the remaining time. A login that overruns should count as a worker left running. The doc comments for both functions need to say this. A test should start a login that does not return, close the window, and check that the process exits within endOfProgramWaitMs.